The store's German user-facing messages are scattered as literals and constants across many sources. For example, the invalid-mask text is inline in the mask exception. They should all be gathered in one place, so wording stays consistent and is easy to review or change. The mask constructor is also overly long and should be easier to follow.

Today EMaskException builds its text from an inline literal, "'%s' ist eine ungültige Maske für (%d)", passed to FormatMessage with the CP1252-converted mask and the position. Other parts of the store do the same thing, each keeping its own copy: the collator's "ICU-Sortierung kann nicht geladen werden", the age, import and error-formatting constants. I want every one of these to read from a single shared messages header. Here the change means including that header and passing a named constant instead of the literal. The arguments and the formatting stay exactly as they are. The header comment on EMaskException should point to the constant.

While I'm in TMask, I'll split the second half of the constructor into BuildSegments. That is the part after the final End state is added, which reads endSkip_ from the last state and cuts states_ into segments_. The order of calls doesn't change, so behaviour shouldn't either. A test should pin down the exact exception message text and position for a bad mask, and check that matching results are unchanged.